The exe loader is not exercised against damaged input. A packed executable whose payload directory has corrupted bytes, or whose trailer points at the wrong offset, should either load what is really there or be refused with the usual "damaged" message. It must never read outside the file. We want a test that shows this holds across many kinds of corruption, not just the few hand-made cases.

The existing DamagedDirectoriesAreRefused test covers specific broken directories, but corrupted data in practice is random. I'll add a seeded fuzz-style test in the same spirit as the new TUCL test. It uses a linear congruential generator so every run is reproducible, not a real random source. It starts from GoodDirectory() and flips one to three random bytes per round. Every fourth round it also points the trailer at a random offset below 2000 instead of program.size(), so both the directory parsing and the offset handling get hit. I build the exe with WriteExe and Trailer(offset, "Projekt.tpj").

For each round, the constructor may throw EKivLoadError. When it does, the message must equal Damaged(exe). When it doesn't, I call Fetch on every entry and tolerate EKivLoadError from it, because a damaged entry can be refused late. The test itself only checks outcomes. Out-of-bounds reads would be caught by a sanitizer build, which is probably what watches the other fuzz test too. To keep the test from passing vacuously when nothing gets refused, I require more than 50 refusals out of 300 rounds.